The Linux workspace backend only lists the user's running applications from /proc. Terminating or force-terminating them, checking whether they are gone, and noticing new launches either do nothing useful or are not implemented. It also has no notion of processes that must never be touched. We need real termination: a polite signal first and a forced kill if that fails, covering every process of an app rather than one pid. We also need live notification when the user starts an app, and a clear guarantee that vital session processes, init and ourselves are never signalled. The behaviour must also be testable against a fake /proc and cgroup tree.

Today ProcWorkspace declares only the Workspace overrides: runningApplications, terminate, forceTerminate, isTerminated and setWatchingLaunches. It reads /proc at a fixed location and keeps no state beyond that. The header comment says nothing about signals, and nothing in the class records our own pid, the uid, or which executables are vital. So I have nowhere to enforce exemptions, and no way to point the class at a test tree.

The core design is to treat an app as its systemd app unit when it has one, and signal every pid listed in that unit's control group. A lone pid would leave children and helpers behind. signalAll sends one signal to all live targets and reports whether any remain. terminate uses SIGTERM and forceTerminate uses SIGKILL. Every candidate pid passes through maySignal, which refuses our own pid (m_ownPid), pid 1, anything not a plain positive process id, processes of other users (m_uid), and executables on the vital list. exemptIdentifiers is overridden so callers can see that list too. I parse /proc/PID/stat and the cgroup file through the shared AppIdentity helpers rather than reimplementing them. A DesktopIndex built from the XDG application folders gives apps their names. Making the proc root, cgroup root, app dirs and an optional pid filter settable lets tests build a fake hierarchy. The filter also keeps tests from ever signalling real processes.

For launches I considered polling runningApplications. A much cheaper and prompt route is an inotify watch on the user's app.slice directory, driven by a QSocketNotifier. New unit directories appear there. Their processes may not be in cgroup.procs yet, so for each new unit I watch its cgroup.events, keep the pending units in m_pending, and retry announceLaunch a few attempts before giving up. stopWatching has to tear down the notifier, the watches and the fd, and the new destructor must call it. isWatchingLaunches exposes whether the watch is in place. If the slice folder is missing, the watch simply fails, and that should be reported rather than crashing.

Tests should pin down several things. A fake /proc plus cgroup tree lists the expected apps. terminate reaches every pid in the unit. The exempt pids (self, 1, vital executables, foreign uid, malformed ids) are never signalled. isTerminated flips once the pids disappear. Creating a unit directory under a fake app.slice yields exactly one launch announcement.